A damaged Access file can give one table two columns with the same name (ignoring case) or a column with no name. Today the reader accepts such a table as if it were fine. It should instead report the table as damaged, naming the table and the file, so callers get a clear error.

In readCatalog, each table's definition is turned into info.columns through columnsOf, and info.rowCount is filled in. The only damage check is pagesInsideFile against file->source.size. A definition whose column names are corrupt passes that check, so it goes on with duplicate or empty names that later name-based lookups probably cannot handle. I will collect the lowercased names in a QSet. If the set is smaller than the column list, or holds an empty name, I clear info.columns so nothing uses them and set info.damage to "The table … of … cannot be read: the file is damaged". The page check stays as the else branch, and mdb_free_tabledef still runs on both paths.

For the test, I take a good Jet 4 file and overwrite the UTF-16 name "TimeCol" inside the table definition page with "DateCol", which is the same length. The test then expects an error starting "The table DateTest of".